Every stored-document fetch from a segment reader takes a mutex, twice on a cache miss, even though a reader instance is meant to be used by one thread at a time. Drop that per-fetch locking overhead while keeping the decoded-block cache and document results unchanged.

Today Fetch_Doc locks cache_mutex_ while it scans cache_ for block lo. If the block is missing, it decodes the block through Doc_Block_Records without holding the lock, then locks again to store it at cache_next_ and advance the round-robin index modulo kCachedBlocks. Because the lock is released between the lookup and the insert, two threads could already decode the same block, so the mutex mostly adds cost on a hot path. I plan to rely on the reader being confined to one thread and remove the locking entirely, rather than adding a per-thread cache or restructuring the critical section. Before doing that, I still need to confirm that no caller shares a SegReader across threads.

With the locks gone, the cache_mutex_ member and the <mutex> include can go too, provided nothing else uses them. Blocks stay in shared_ptr, so a block that is evicted while a caller still holds it stays valid. Tests should check that repeated fetches from the same block return identical documents. They should also fetch from more than kCachedBlocks distinct blocks and then revisit earlier ones, to exercise eviction. Finally, a reader with no stored blocks should still throw CorruptionError.